The in-memory DOM cannot show a form's events to anyone who wants to watch them. A helper object that handles form events needs to hear a click on any element inside a form, a user's submit and a reset, the way it would in a real browser. Today a click only records an event on the document. A submit control's click goes through the same path as a script's form.submit(), so the user's submit cannot be told apart from it. The Enter key in a text field does nothing, and the recorded submit never says which control sent it.

Right now MemoryElement::Click records a Click on the document before it does anything else, and only then flips the checkbox or radio state. A submit or image control calls form->Submit(), which records a bare Submit event. Reset records after it resets the controls. The form has no list of subscribers. Apart from the kind and the element, DomEvent carries nothing. So a recorded submit looks the same whether a script or the user started it. The action is also out of order, because in a browser the checked state changes before the click is dispatched.

The interface now declares a FormEventKind with Click, Submit and Reset, a FormEventSink, and the AdviseFormEvents and UnadviseFormEvents pair, so the memory implementation has to supply them. A cookie-based subscription list on the element fits the COM-style Advise model. I hand out cookies from a static atomic counter and skip 0 if it wraps, because 0 means "not a form". I add submitter and byUser fields to DomEvent, and Record takes the whole event instead of a kind and an element.

For Click, I take shared_from_this up front, do the state change, and then record. The click then bubbles: I walk the parent_ links, and every ancestor whose tag is form notifies its sinks with the clicked element as the source, innermost first. Nested forms are unusual, but walking them all costs nothing. A submit control then goes to a new UserSubmit(self), not to Submit(). UserSubmit notifies the Submit sinks first and then records a Submit with the submitter and byUser set to true. Submit() stays as the script path: no sink notification, and byUser is false. Reset notifies its sinks before the controls change, because the event means "about to be reset".

PressEnter covers implicit submission. It only works for an enabled input whose type is one of text, password, email, search, tel, url or number, and only if the input has a form owner. It calls UserSubmit with no submitter, so the recorded submitter is null. IsTextControl moves to the public part of the class, probably so the headless browser can use it.

The tricky part is reentrancy in NotifyFormSinks. A sink may unadvise itself or others, advise new ones, or drop the last handle to the form. So I hold a shared_from_this while I dispatch and iterate over a copy of sinks_. Before each call I check that the subscription's cookie is still in the live list, so a sink removed part-way through is not called. Sinks added during dispatch are not in the copy, so they wait for the next event. The sinks are raw pointers that I do not own, and the contract says a sink must unadvise before it ends.

Tests should pin down several things. A checkbox's checked state is already flipped when the Click sink runs. Clicks reach enclosing forms innermost first. A submit control gives one Submit notification and then a recorded Submit with the right submitter and byUser true. form.Submit() notifies no one and records byUser false. PressEnter works for a text input, but not for a checkbox, a disabled input or an input without a form. Reset notifies before the values revert. Advise on a non-form returns 0. A sink that unadvises another sink mid-dispatch stops that one from being called.